If the JACK server stops while Merolune is running, quitting the program ends in a crash (an assertion abort) instead of a clean exit. Merolune should exit normally even when the JACK server has gone away during the session.

Today main sets up the application and builds TForm1 under Guarded, and the sound output comes and goes with the devices. When the last PortAudio session is released, Pa_Terminate runs. PortAudio's JACK host API asserts in Pa_Terminate if the JACK server has disappeared in the meantime, so shutdown aborts. The cause is terminating PortAudio at all once JACK is gone. Adding checks around device teardown would not help, because the abort is inside PortAudio itself.

So I am adding KeepSoundOutputUntilExit to the sound device code. It takes one PortAudioSession reference that is never released, held through a static pointer to a leaked object. PortAudio then never terminates, and the OS cleans up its connections when the process ends. This has to be called once, before the first device is created, so main calls it before TForm1 is built. Devices can still be opened and closed as before; only the final terminate is skipped. A test should start with JACK running, stop the server, quit the program, and confirm the exit code is normal with no abort.